The GTK automation host takes the application version as a raw C string and keeps it as three loose integers (major, minor, micro). It should take a real semantic version value instead, so the version is parsed once, consistently, and malformed strings are not handled quietly by ad hoc code.

Right now the AutomationHost constructor takes a const char* version, and the class keeps major_, minor_ and micro_ as ints that default to 0. That probably means the constructor does its own string parsing, separate from whatever the rest of the project does with versions, and any field it cannot read likely stays at 0 without notice. The project already has a context::SemanticVersion type, so I'll have the constructor take it by const reference and store it as a single version_ member. Parsing and validation then happen once, at the caller, instead of in a second, looser copy inside the host.

I still need to update the constructor definition and the code that reports the version to WebKit automation so they read the three parts from version_. Every place that builds an AutomationHost has to pass a SemanticVersion, and I need to check how a bad version string is handled there. A test should check that major, minor and micro reach the automation layer unchanged, including for a version with a zero component.